When a file's origin attributes exist only in its AppleDouble sidecar (the "._" companion file left on non-Mac volumes), the crawl listing does not pick them up yet. The sidecar case of the crawl output test is still marked as an expected failure. The details shown for a listed file should also come from where that row's values came from. Today a row and its details can disagree about a file such as invoice.pdf. I want sidecar values used in both places, and `--no-sidecars` should turn them off in both. A file's own value should win, and the details should say which attributes were borrowed from the sidecar.

The crawl output test already has a sidecars case, but it is guarded by an expected failure that says the walk does not read sidecars yet and that TreeWalker::Options::sidecars still has to be wired. The first job is to make the walk honour that option so the crawl output matches the expected rows. Once that works, the guard comes off. The second job follows from the first. The details for a file are read on demand from its path, separately from the walk. If only the walk learns about sidecars, the listing shows a quarantine agent that the details then lack.

I want one details reader that takes the same sidecars choice the lists use, defaulting to on. It should also report the names of the attributes it borrowed, so the pane can say where a value came from. I prefer this over merging sidecar values in the UI layer, because there the rule would drift from the walk's rule. The fallback has to work per attribute and not per file. A file with its own provenance but no quarantine should keep its own provenance and take only the quarantine from the sidecar. With sidecars off, nothing is borrowed and the borrowed list stays empty.

The test should pin down three things. First, for invoice.pdf with sidecars on, the provenance equals kProvenance, the quarantine agent is Safari, and the borrowed list is com.apple.provenance then com.apple.quarantine; with sidecars off, all of these are empty. Second, for own.txt, its own provenance byte 0x0a wins and only com.apple.quarantine is borrowed. Third, the CLI crawl with --quarantine in jsonl format should list invoice.pdf with agent Safari and its eventID only when sidecars are on, and leave them out under --no-sidecars.